The test harness that launches the pad simulator always passes a serial device path. That breaks simulating a network-attached pad, which should listen on the address given by the caller's options instead of a pseudo-terminal. Tests need both kinds of pad to start correctly.

Today the Simulator constructor builds the vxpadsim command line from the caller's options and then always appends "--serial" followed by the path. When a test wants a network pad and passes "--ip" among the options, the simulator still receives a serial path too. That either conflicts with the network mode or makes it open a pseudo-terminal nobody uses. The harness should only add the serial arguments when the caller has not asked for a network endpoint.

The simplest check is to search the options for the exact token "--ip" with std::find, which means including <algorithm>. This is an exact match, so a "--ip=…" form would not be recognised. That is probably fine if callers always pass the flag and its value as separate tokens, but I should confirm how they pass it. I could instead add a separate constructor or a mode parameter. Keying off the options avoids changing every caller, though. The path argument is then ignored for network pads, and I still need to look at whether anything later in the constructor relies on it. A test should start one serial pad and one "--ip" pad and confirm each comes up and responds over its own transport.